When a read has already found the server gone (closed or broken), every later send still sits through the full retry wait before giving up. A few lines typed after a hang-up stall the client each time. Sends on a dead connection should fail at once, with the same log line, and without waiting.

Right now transmit logs "ERROR: sendTextFICS failed 1!" and then always sets m_retrying, runs m_waits for kSendRetryDelayMs, and tries again. Only after that does it give up with "failed 2". When receiveData has already hit a recvfrom error, the server is gone and the retry cannot help. Each lost line still pays the full delay. I want to record that a read found the connection closed or broken, and check it before retrying. In that case transmit logs "failed 2" with the shown text and returns false. I am not reusing m_linkAlive here, because it only governs whether the recvfrom error gets logged, and a link can be down for other reasons. A dedicated flag keeps this narrow. The flag must be cleared in resetConnection, so the next connection starts clean and retries normally.

In the hang-up test I will capture s.waits.clock.ticks() before the three sendTextFICS calls and expect the value to be unchanged afterward. That shows no retry wait ran. The test also keeps checking for the "failed 2" log.